When the same user is logged in twice, for example on a local seat and over a remote desktop, each login has its own session bus. The app's single-instance check does not stop a second copy there, so two copies run over one home directory. Each rewrites the whole settings file from its own memory, and the later write silently discards the other's changes. Separately, if the settings path holds a FIFO that nobody writes to, startup hangs for good. The second copy should leave with a short reason, and the FIFO case should start with defaults.

Today the single-instance guard works per session bus, so a copy started on a second bus over the same home comes up normally. Both copies then own the settings file and each writes it back wholesale, which means one copy's changes are lost. On the read side, `readFile` opens the path with a plain `QFile`. Opening a FIFO for reading blocks until some writer appears, so a FIFO put where `defaults.json` belongs holds the start indefinitely. The settings code is already moving to a non-blocking `RegularFile` open that reports "is no regular file" through `refuseFile`, which clears `m_filePath` so nothing is saved over it. What this file needs are end-to-end tests that pin both behaviours at the process level.

For the cross-session case the claim has to be tied to the settings location, not to the bus, since the bus is exactly what differs. It also has to disappear when its holder dies, even by SIGKILL. A pid or marker file left next to the settings would go stale after a kill and lock out the next login, so I want something the kernel drops with the process. The real mechanism still needs a look on the application side. Here I only pin what the user sees. The later copy exits normally with code 0. It writes exactly one stderr line, and that line mentions "another session". The first copy stays running, and the settings file is byte-for-byte what it was before the second copy started.

In the test I start two private buses and make the second `Session` share the first one's environment, which means the same home and settings path, with only `DBUS_SESSION_BUS_ADDRESS` changed. After the second copy is refused, I kill the first with SIGKILL and start another copy on the second bus. It must reach running state and then stop cleanly with SIGTERM and exit code 0, which proves a killed holder leaves nothing behind.

For the FIFO test I remove the defaults file and call `mkfifo` in its place, which is why `sys/stat.h` is needed. The app must reach running state rather than hang, its stderr must contain "is no regular file", it must still exit 0 on SIGTERM, and afterwards the path must still exist and still not be a regular file. That last check confirms the app neither replaced nor removed the FIFO.